The wizard end-to-end tests refer to pages, controls and strings by bare numbers, such as 247, 1032, 251 or 2000. A reader can't tell which page a step lands on or which button is pressed without checking the resource script. The long chains that click through the agreement and step to a deep page are also copied across several tests. If a page is added or renumbered, every copy has to be found and fixed by hand. The tests should read in terms of what they mean, and the walk to a given page should be written once.

Today the credit-links test sets four text resources by raw id and presses labels 1032 and 1033. It reaches the folder page with a hand-written chain of NextTo calls through 202, 204 and so on, clicking 1002 along the way to tick the agreement. It goes on to 240, then 251 and 260 for the author and maker credit pages, and ends with PressToExit(1). Nothing in those numbers says that 1032 is the mail link, 1033 the web link, 1 the Next button or 251 the author caption. The same chain of page captions, with the agreement click in the middle, also appears in other wizard tests.

I want one shared set of named constants for the resource ids and control ids that the tests touch. The names are ResAuthorWeb, ResAuthorMailTarget, ResMakerWeb, ResMakerMailTarget, ResFolderCaption, ResClosingCaption, ResAuthorCaption and ResMakerCaption, plus IdMailLink, IdWebLink and IdNext. The other wizard tests can use the same header, with names like IdBack, IdAgree and ResRestartText. I also want a WalkTo on WizardRun that steps Next from the current page until it reaches a given caption, ticking the agreement when it passes that page. An alternative is a helper per test file, but that repeats the page order in many places. Keeping the order inside WizardRun means one change when pages move. Adding comments next to the numbers would not stop them drifting out of sync.

WalkTo needs care. It has to start from whatever page the run is on, not always from page 1. The credit test calls it for the folder caption and then again for the closing caption, and another test walks to the report and then on to the maker page. It must return false if it never reaches the target, so that ASSERT_TRUE still stops the test there. I should check that a walk to a page before the agreement does not click anything. The test walks to the folder page before the closing page, so a second WalkTo from the folder page must not try to agree again. Slots that are switched off skip pages, so WalkTo probably has to tolerate a page being absent rather than fail. Before relying on it in other tests, I need to decide how it treats pages that a project disables.

The behaviour under test must stay the same. The four link targets, the expectation that no link opens on the introduction, folder and closing pages, the mail and web links on each credit page, and a final Next that returns 0 without opening anything. The tests still pin all of that down. Every constant has to equal the number it replaces, for example IdNext equal to 1 and IdBack equal to 2000, so that the converted tests pass exactly as they did before.